The helper that starts a private dbus-daemon for a test is buried in the session-bus test, so no other test can use it. The notifier and colour-scheme tests now need their own real bus, for example to check that signals are taken only from the right sender. I want one shared way to start such a daemon, so that tests don't each copy it.

Today the session-bus test defines a BusDaemon class in an anonymous namespace. It finds dbus-daemon with QStandardPaths and starts it with --session, --nofork, --print-address and --address= set to the requested listen address. It then reads stdout in 30000 ms waits until a line ends in a newline and keeps the trimmed address. If the program is missing, the address stays empty. The destructor kills the process and waits up to 5000 ms. Nothing in it is specific to this test. The notifier and colour-scheme tests now want a bus they own, and the fake notification server can now take a connection for one, so I'm moving the class as it is into a shared test-support header.

The class goes into velmora_test/bus_daemon.h under velmora::test_support, and this file only includes it and adds a using declaration. The QProcess and QStandardPaths includes leave this file and go with the class. I'm not changing its behaviour, so the empty address that callers probably use to skip when no dbus-daemon is installed should still work. BusDaemon is not a QObject, so a header-only version should need no moc step. I still need to check that the test-support include directory is on this test's include path. The existing session-bus tests should pass unchanged, which is what pins down the move.